Today, recovery after an interrupted save puts the grid's leftover temporary into place without checking that it holds a whole grid. A damaged or planted temporary can then become the schedule and lock every workstation out of Update. Recovery should refuse such a temporary and remove it instead.

At present, completeInterruptedWrite decides a save had begun renaming when the last file's temporary exists and the first file's does not. In that case it renames every remaining temporary into place; otherwise it removes them. That logic relies on saves writing every temporary completely before the first rename. It cannot tell a genuine temporary from one that is truncated or was dropped in by hand, so a bad grid temporary would be renamed over the schedule. I'm adding an optional std::function parameter, isWhole. The text-file layer knows nothing about grids, so GridStore::recoverInterruptedSave supplies a callback that loads the temporary into a scratch GridData and checks shapeLoaded. An unwhole last temporary makes "renaming" false, so the old set stands and the temporaries are removed. Defaulting the callback to empty keeps the other callers' behaviour unchanged.

While I'm here, I'm widening isTemporaryName so that placement-file temporaries ending ".ini." are swept as well. The test for that needs a case-insensitive sort, because of the capitalised "Schedboard.ini" name. The update-session test should plant a tiny damaged grid temporary and pin down that it is removed. I still need to look at how it interacts with the genuine temporary placed beside it.